Our FTP client only opens data connections in active mode: it listens locally, sends PORT, and waits for the server to connect back. That fails whenever the client sits behind NAT or a firewall that blocks inbound connections, so listings and transfers hang until the timeout and then fail. Users need a way to choose passive mode, where the client opens the data connection itself. It should try the modern form first and fall back to the older one for servers that lack it. Active mode stays the default, and the option must reach the worker's connect settings.

Today openData always sets up active mode. It stops early if the control connection has dropped. It then creates a QTcpServer bound to the control socket's local address and sends PORT, encoding that address and the port as six comma-separated numbers. It writes the transfer command, expects a 125 or 150 reply, and waits for the server to connect in. If the server cannot reach our address, as happens behind NAT or a restrictive firewall, nothing arrives and we throw a timeout error. No other path exists, so users in those networks cannot list or transfer at all.

I'll keep openData as the entry point and have it dispatch on a new public Passive flag. The existing body becomes openActiveData. The "write the command, read the reply, check for 125/150" step belongs to both modes, so I'll pull it out into startTransfer rather than copy it. The order differs between the modes. In active mode the preliminary reply comes before the connection is accepted. In passive mode I connect to the server's port first and only then send the command, because some servers want the data connection up before they answer.

To get the passive port I try EPSV first and fall back to PASV. I parse the EPSV reply with the standard form: a delimiter character repeated three times, the port, then the delimiter again, all inside parentheses. A backreference lets me accept any delimiter and not just "|". If EPSV does not return 229 with that pattern, I set m_epsvRefused so later transfers go straight to PASV. Connect resets the flag, because a reconnect may reach a different server. PASV must return 227 (SendCmd enforces that), and I take the port from the last two of the six numbers. I ignore the four address numbers on purpose and always connect to m_control->peerAddress(). A server behind NAT often announces its private address, and using the control peer also keeps the data connection on the same host. If PASV's text has no six-number group, I throw an FtpError that quotes the formatted reply.

Opening the passive socket reuses waitSliced with the same Timeout. The predicate ends the wait when the socket connects or falls back to UnconnectedState, so a refused connection fails fast and is not mistaken for a timeout. If the wait ran out of time, I raise timeoutError. Otherwise I raise an FtpError naming the host, the port and the socket's errorString.

Outside this file, the header needs the Passive member (default false, so existing users keep PORT), the new private methods and m_epsvRefused. The class comment should describe both modes. FtpConnectSettings gets a Passive field, and FtpWorker::Connect copies it into the client. Whatever builds the settings from user input still needs a look, so the option can actually be turned on. I also include QRegularExpression.

Tests against a fake server should cover several cases. An EPSV 229 reply with "|" and with another delimiter. An EPSV failure that falls back to PASV, and then no second EPSV on the next transfer until reconnect. A PASV reply that advertises a different address while the client still connects to the control peer. A malformed PASV reply that produces the error. A refused data port that gives an FtpError and not a timeout. Finally, active mode should behave exactly as before when Passive is false.